The disc readiness check blocks its caller. It runs dvdinfo or Tamsel synchronously and hands back a bare warning string, and the disc kind is passed as "dvd" or "cd". Because of this it cannot run alongside the rest of the burn flow without freezing the window, cannot be cancelled, and gives no structured outcome such as "could not start" or "stopped responding".

The check should run like the other background tool runs, announce when it has finished, and carry a result with an outcome and a message. Logging the disc report should not block either.

The readiness tests need to follow.

Today `checkDiscReady` takes a burn device, a drive path, the overall duration, a disc type string and a time limit. It runs the probe synchronously through `Platform::runTool` and returns a warning, where an empty string means the disc is fine. `runProbe` builds its own failure texts: "could not be started", "did not answer within N seconds" and "reported nothing". Separately, `isCurrentDiscBlank` runs dvdinfo, prints its report to the debug output and returns a bool.

The tests compare those exact strings, including the "0.3 seconds" wording that comes from the 300 ms limit. That blocking shape is the problem, because a GUI caller has to wait for a probe that may hang until its limit runs out.

I'm turning the check into a `Jobs::ToolJob` built from a `DiscKind`, with the parent and time limit as trailing arguments. It finishes with a `Jobs::Result`. The probe's report still goes through the existing dvd and CD verdicts, and a non-empty verdict becomes `Result::failed(warning)`.

For "could not start" and "hung", I'd rather reuse `Jobs::resultOfTool`, so the outcome and wording match every other tool job, than keep a private set of texts. I then prepend "The disc in drive %1 could not be checked: " to that message. A cancelled run maps to `Result::cancelled()` with no prefix.

This means the hang message is now the shared "stopped responding" text and no longer names seconds. So the tests should not pin whole messages. For the unchecked cases they should pin three things: the outcome, a prefix made of the drive sentence plus the tool name, and a cause substring.

Some edge cases need keeping. Output printed before a hang still counts, so "cd, hangs after its report" must come out as Failed with "The CD in drive /dev/sr0 is not blank", not as an unchecked warning. That is why the data rows carry an `unchecked` flag.

A silent probe that exits 1 stays Failed with "reported nothing." For a probe that complained on stderr, only the last line of the complaint ("no such device") is appended after a blank line.

The "missing" case points PATH at the empty fake folder. I now save PATH first and restore it right after the job ends, before any `QCOMPARE` can bail out. That way a failing row cannot leave the remaining rows and tests without their tools.

To drive jobs in the tests, I need a small helper that does four things:
- takes ownership of the job with a `unique_ptr`
- spies on `Jobs::Job::finished`
- starts the job and waits up to 10000 ms
- unpacks the `Result` from the signal's first argument

That unpacking relies on `Result` being a registered metatype. I still need to check that the jobs header declares it. `DiscKind` and `Outcome` need `Q_DECLARE_METATYPE` here so they can sit in data columns. The burn image tests need the same declarations, since they are also moving to `DiscKind` and `BurnJob`.

`probesRunOnTheirDrives` keeps its warning-string comparisons by mapping success to an empty string. It also still checks that dvdinfo gets the burn device and Tamsel gets the drive path.

For the blank-disc logging, the replacement fires a job parented to an owner object and lets it delete itself once the report is printed. The test can therefore wait with `QTRY_VERIFY` until the owner has no children, then check that the debug line was emitted and that dvdinfo ran once on /dev/sr0. That test also gets renamed, because it no longer returns whether the disc is blank.

Callers of the old functions, probably the burn flow and the drive selection dialog, will need to switch to starting the job and reacting to its finish. That still needs a look across the project.